The mask-window tests drive the UI through free functions and process-wide state for the password grace counter, the registered views, the modal runner, the demo prompt answer and the password prompt. The windows themselves reach the same globals. So there is one hidden instance of that state for the whole program, and the tests cannot say which instance they act on. The windows and the password prompt should get that state from a context object handed to them. The tests should build their windows against the one context the test program uses and reset it between tests.

Right now the mask tests set the grace counter with the free SetPswGraceCounter and clear it again in TearDown. They build TFrmSetBit and TfrmMask with default constructors, check RegisteredViews() and OpenRegisteredView() as free functions, construct TDemoPromptAnswer with no arguments, and call RunPasswordPrompt and ExecModal without saying whose state they use. The windows do the same inside: TfrmMask::btnEdtClick calls the global RestartPswGrace and ExecModal, and TFrmSetBit::sendMask hands only `this` to QueueWrite. TFrmMain owns that global state in practice. It sets the FrmMain pointer, clears AcceptedPsw, installs the grace counter and view hooks, and on destruction tears them down only if FrmMain is still itself.

That state is still global, just spread across free functions. So I am moving it onto a TWindowContext that main() makes once per run. TFrmMain takes it by reference, and every window that prompts, writes or opens a modal also takes it as its first constructor argument and keeps it as context_. The other choice the code suggests is to keep the free functions and have them forward to one hidden instance. That would leave the dependency unseen and gives tests nothing to hold. Passing the reference makes each window say what it relies on.

For the tests, the shared support code gets a TestContext() function. It returns a function-local static built from LocalPara, the same way main() builds one for a run. ResetAll then clears that context's MessageBox, Modal and FileDialog handlers and AcceptedPsw, drops the grace counter and view hooks, and clears the registered views. This fixture keeps its own explicit SetPswGraceCounter(&grace) in SetUp and SetPswGraceCounter(nullptr) in TearDown, now routed through TestContext(). That keeps its own ordering obvious even though ResetAll also clears the counter. The window factories pass TestContext() into TFrmSetBit and TfrmMask. TDemoPromptAnswer takes the context. Every RunPasswordPrompt call gets it as its first argument, and ExecModal and the registered-view lookups become member calls on it.

One edge case is the guard in TFrmMain's destructor. It has to compare context_.Main against this, not a global pointer. Otherwise a second main window made in a test could clear hooks that belong to another. LoadLocalPara and SaveLocalPara used to report problems through some global path; they now get a callback that routes to context_.ShowWarning. The demo prompt answer is a scoped object. After it goes out of scope the test's own DialogScript handler must be back in effect on the same context, so its install and restore need to act on the context it was given.

Other things must change alongside this. The uWindowContext header has to be included wherever windows are built. QueueWrite takes the context. Every editor window constructed in the other tests needs the context too, including TFrmDataSet, TfrmEdtZyrCfg, TfrmMdbSet, TfrmEdtMdRegist and TfrmInCode. There are probably more call sites across the settings and view code that I still need to sweep.

The existing tests should keep passing unchanged in meaning, and that is what pins the behavior down. The menu test checks that frmMask is registered and opens through the menu path with one prompt shown. The demo-run test checks that only the first prompt is answered, that the second prompt reaches the script, and that the script's handler returns once the answer object is gone. The open-view test checks that a prompt inside a modal named frmRunTime is not answered by the demo run.